In interactive console mode the licence step lists its two choices twice: once inside the agreement text as "0 I accept…" and "1 I don't accept…", and again in the numbered list printed before the "Your choice" prompt. The choices should appear only once. The option labels should also be able to mark an accelerator key for dialog controls, without the console showing stray ampersands.

Right now `SetupWizard::licence` puts the option lines into the agreement body itself, after a blank line. Then `Answers::choice`, when `interactive_` is set and the "Wizard" section of the ini has no value for the key, prints every option again as an indented index and label. So a person at the console sees the same pair twice. I drop the hand-written lines and the blank line from the text and let `choice` be the only place that lists options. I also want the labels to carry Windows-style accelerator markers such as "I &accept the agreement", so that a dialog front end can give them keys. The console printing in `choice` must then turn a label into its displayed form. That means dropping a lone '&' and collapsing "&&" to a single '&'. I do that with a small helper in the anonymous namespace. Keeping a separate console-only set of labels would duplicate every string, so I don't.

Edge cases for the helper: a trailing lone '&' is simply dropped, and "&&&" becomes one '&' followed by a dropped marker. The returned value stays the numeric index, so answers stored in ini files keep working. Any other `choice` caller whose labels contain a literal '&' now needs "&&". Those still need a look. Tests should check that the interactive listing shows "I accept the agreement" once with no ampersand, that "&&" prints as '&', and that nothing is listed when the key is already answered.